CANDataMgr keeps its own public name for the number of table columns. It is only an alias of the project-wide column count, so there are two names for one quantity. Readers have to check that they agree, and they could drift apart if one is edited. The class should size and bounds-check its columns against the shared column count directly, so that there is a single name to follow.

Right now CANDataMgr declares a public static constexpr kFieldCount and sets it equal to kColumnCount. It then uses that alias in four places: the assert in Entry, the range check in EntryToStore that throws std::exception, and the sizes of the entries_ and tracePrefixes_ arrays. The bounds stay exactly as they are, column >= 0 and column < count. Only the name of the count changes. The alias adds nothing beyond a second spelling. I would rather remove it than keep it as a forwarding constant, because leaving it public invites new code to use it.

Since kFieldCount is public, other code may refer to CANDataMgr::kFieldCount. I still need to search the project and switch any such uses to kColumnCount, otherwise they will stop compiling. Nothing changes at runtime, so no new behaviour needs a test. The existing tests should still pass. A check that an out-of-range column, either negative or equal to kColumnCount, still throws from the store path would confirm that the bound was carried over correctly.